The receipt import still uses the old Hungarian-style record names: TPatient, TKnjInf and TReceHeader. It also uses leftover helper names such as IFGetHzk4. These names say nothing about what the rows hold, and they stand out against the newer names the rest of the code base is moving to. I want the receipt summary code to speak in descriptive terms: a patient record, a target receipt of a month, and a month's receipt file header. Nothing about parsing, totals or storage should change. Only the vocabulary should change, so that the import reads consistently with the renamed data layer.

The summary builder in this file works with the old record type names throughout. receiptRecordProblem takes a TPatient. receiptRecord reads a TPatient from m_patients and overwrites its PATIENT_NO with the trimmed chart number from field 13. finishReceipt fills a TKnjInf row with month, payer kind and receipt type. header() builds a TReceHeader from the file month, payer kind and receipt count. receiptMonth turns a five- or seven-character era-coded month into yyyyMM through IFGetHzk4, but only when eraByCode recognises the first character. The structs themselves are being renamed in the records header to PatientRecord, ReceiptMonthRecord and TargetReceiptRecord, along with their list aliases. Once that happens this file stops compiling unless it follows.

This is a pure rename, so I make no logic changes. The era-month conversion keeps its guard and the later yyyyMMdd validity check. I only point it at the renamed helper, receiptMonthToYm, which I expect to behave identically to IFGetHzk4. That needs a look where the helper is defined. The same rename has to reach several other places. The builder's header needs its sink typedefs and header() signature updated, and its comment about the comma splitter now names splitCommaLine. The import writer's PendingRow variant and its std::get_if/std::get calls need the new names, as do the patient row helpers and the includes of the renamed data-access headers. I would rather not keep compatibility aliases for the old names. A lingering alias would hide missed call sites, and the point is one vocabulary.

Tests should pin behaviour, not names. Two points matter most. First, receiptMonth should still accept six- and eight-digit Gregorian months and era-coded five- and seven-character ones, and reject unknown era codes and invalid dates. Second, a small receipt file should still produce the same target rows and header totals as before the rename.